When a sealed backup can't be opened, the listing and reading always blame an earlier master password. A truncated or corrupted backup made under the current key looks the same. The user then hunts for an old password when the file is actually damaged. Damaged backups should be reported as damaged.

Today TDatabaseKey::Open raises the same "Wrong master password or damaged file" error in three cases: the header does not parse, the header's salt, params or key-file flag differ from this key's, or decryption of the body fails. TTargetBackups::Opened catches every EQuorvaneError the same way and treats it as "kept under an earlier master password". So Read reports BackupOtherKey even when the file carries this key's own header and simply does not decrypt. A header that cannot be parsed cannot be attributed to any key, and a matching header with a failing body means the body was damaged. I want to declare a subclass of EWrongMasterPassword for those two cases. Deriving it from EWrongMasterPassword, rather than adding a status return, means existing callers that catch the wrong-password error probably keep working without edits.

Only a header that parses but names another salt, params or key file keeps the plain other-key error. Opened then has to catch the new type before EQuorvaneError. It also reports a state (Readable, Damaged, OtherKey) into version.State so List can show it, and Read picks BackupDamaged or BackupOtherKey. BackupDamaged and TBackupVersion::TState still need defining elsewhere. Tests should pin down three things: a truncated file counts as Damaged, a file with a flipped body byte under the current key counts as Damaged, and a file sealed before a rekey counts as OtherKey.